Every screen of the app pays for the web engine, even the many that never show a web page. The web view derives from the engine's view class and registers its page scheme during static initialisation, so the engine's libraries are mapped at startup. If the engine is missing here (no plugin, no helper program), or its page process dies, the app has no way to carry on. I want the engine loaded only when a web view is first shown or given a page. When it cannot run, the view should show a message in place of the page and the app should keep working. Navigation should also be tightened. Only navigations the user started go to the navigation handler. Pages never open windows: a click that asks for one loads in this view, and any other such request is dropped. A plain configuration with no page scripts should be offered as well.

Today WebView is a QWebEngineView. The header includes QWebEngineView, and the source file holds the whole engine side: PageSchemeHandler serving generated pages from a hash, GeneratedPageGuard intercepting requests, and a static lambda that calls registerSchemes() before main. So any binary that links this class maps and initialises the engine at load, whether or not a page is ever shown. Because the class is the engine view, there is also no place for a failure state. Code that calls appProfile() or the inherited view methods is tied directly to the engine.

To remove that dependency, WebView has to stop inheriting from the engine and become a plain QWidget that owns an engine object behind an abstract seam. The seam has three parts: WebEngineFactory, the plugin root, which sets the page origin, reports whether it can start, and creates views; WebEngineBackend, one per view; and WebEngineHost, the callbacks from the engine back to us. The plugin links the engine and nothing of ours, and it takes over the scheme handler, the interceptor and the scripts. I considered keeping the inheritance and only delaying scheme registration, but the class would still link the engine, so that does not solve the problem.

Since WebView is no longer an engine view, it has to forward what callers used to get by inheritance: load, url, title, back, forward, stop, canGoBack, canGoForward, zoom, JavaScript enablement, runJavaScript with a world choice, and loadStarted and loadFinished. Zoom and the JavaScript flag must be stored in WebView (m_zoomFactor, m_javaScriptEnabled) so a value set before the engine starts can be applied once it does. ensureEngine() starts the engine lazily, from showEvent or from the first load, and remembers the attempt in m_engineTried. The engine lookup runs once per process: it prepares the environment, loads the plugin, sets the origin, asks canStart, and logs the reason to Console if that fails. registerSchemes() and appProfile() go away, so every caller of them needs checking and rewriting.

When the engine is missing, a load cannot simply do nothing, because callers wait for loadFinished. failLoadLater() reports the failure on a later turn of the event loop, not re-entrantly. showFailure and hideFailure swap a QLabel in for the page, and engineFailed signals why. If the page process dies, the view shows the message, and a later load restarts the process when the engine itself is still present. runJavaScript must call done with an invalid QVariant when there is no engine, so callers are never left hanging.

For the policy, acceptNavigation gains a userStarted flag, fed from the host's Origin. UserClick and App count as the user's; Page covers refreshes, script-set addresses and redirects. Only user-started refusals reach the handler. The decision observer sees navigations that load in place or that the user started. navigationRefused stays limited to the main frame. A new-window request from a click becomes a same-view navigation through the same policy, and without a click it is dropped. The Plain configuration adds no scripts, and ZoomOut keeps its 0.5 initial scale.

Tests should check several things. A WebView that is constructed but never shown or loaded leaves the engine unstarted, so isEngineRunning stays false. A missing plugin shows failureMessage, reports loadFinished(false) asynchronously, and gives runJavaScript an invalid result. A meta refresh to a foreign address does not call the handler, while a click does, using inputWidget() to click. target="_blank" with a click loads in place (or reaches the handler when refused), and without a click nothing happens. Generated pages still load past 2 MB, and relative links still resolve on the page origin.